Column positions in the editor, both byte offsets into a stored line and display columns after tab expansion, are all plain 32-bit integers. Nothing stops a byte offset from being passed where a display column is expected. On lines with tabs, that mix-up shows up as wrong painting, bad caret placement or wrong tab stops, and the compiler cannot catch it.

The two kinds of column should be distinct types. Any conversion between them should then be written out at the point where it happens. The paint-plan tests need to keep passing and keep describing the same behaviour under the stricter types.

Today the paint planner and the display-column cache speak plain std::int32_t. TPaintPlanner::PlanColumns clamps columns.first and columns.last against the expanded text size as ints. Its displayColumn lambda takes a token's byte start and returns it unchanged when the line has no tabs. TDisplayColumns::DisplayColumn and ByteColumn convert between the two kinds of column, but both their arguments and their results are bare ints. InsertTab computes a tab stop by hand with division. Only the names keep byte offsets and display columns apart, and the no-tabs shortcut, where the two coincide, hides any confusion in most tests.

I'll introduce two wrapper types, TByteColumn and TDisplayColumn, each with an explicit constructor and a Value() accessor. TDisplayColumn needs to support ordering, so std::min, std::max, std::clamp and upper_bound still work. It also needs adding a length to a column and taking the difference of two columns. A typedef would cost nothing to adopt, but a typedef would not stop a byte offset from flowing into a display column, and stopping that is the point. Every place where the two really coincide then becomes an explicit conversion with a comment, such as the no-tabs return in displayColumn. InsertTab switches to NextColumn with '\t' rather than duplicating the tab-stop arithmetic, so there is one definition of a tab stop.

In this test file, TPlanColumns now holds display columns, so the brace-initialised literals such as TPlanColumns{0, 3} no longer compile. I'll add a small Span(first, last) helper that wraps two ints, which keeps the column lists readable. RunsIn computes its cut in TDisplayColumn and reads the text with from.Value(). In RunsIn, to − from stays a plain count, which suits substr. Test assertions compare .Value() or compare typed values, because gtest printing of the wrapper is not something I want to rely on. Streamed messages use columns.first.Value(). The loop over columns already had a local last that repeated the min. I'll drop it and compare part.End() to std::min(columns.last, whole.End()) directly.

The long-line test is where the distinction bites. points.Before takes a byte column, but the test has a display column in hand. The line has no tabs, so the conversion is TByteColumn(columns.first.Value()), and I'll say why in a comment. Likewise, from.byte becomes TDisplayColumn(from.byte) for PlanColumnsFrom's column argument. The condition columns.last > end becomes a typed comparison against TDisplayColumn(end). The tab-expanding test walks NextColumn with a TDisplayColumn and compares it against TDisplayColumn(first), while byte stays a plain int because the scan point carries it that way.

Behaviour should not change. The assertions should keep pinning the same facts. A cut plan equals the whole plan clipped to the columns, both with a highlighter and without one. The end fill is inherited when the window passes the line's end. Resuming from a kept scan point past the 65 535 mark still gives the same runs. textStart equals the requested first column on a tabbed line. The check that a point past 130 000 was kept after planning near 150 000 also stays.

Other users of the old int signatures need a look: DisplayColumn's callers in the engine, and whatever reads TLinePaint::runs or textStart for drawing. Each will need an explicit .Value() or a constructor at the boundary. I should also check that NextColumn's new signature, which takes and returns a TDisplayColumn, is the only overload, so a call that mixes the types fails to compile instead of being quietly converted.